Writing JSON strings in the held floor's output is slower than it should be. Every string, even the common case of plain printable ASCII with no quote or backslash, goes through an out-of-line routine that reserves six bytes per input byte and scans run by run. Plain strings should be written between quotes at the call site, with no call and no escape loop. Output must stay byte-for-byte the same.

Today put_string reserves s.size() * 6 + 2 bytes in held, writes the opening quote, and then loops. Each pass finds a plain run with floor_pages::plain_run, copies it, and handles the byte that ends it. Nearly every string in a listing is printable ASCII without a quote or backslash, so most of that work is the loop and the call overhead. The scan now comes from orvo::printable_run, which is header-only. That lets me run it inline in an always-inline put_string. If the whole string is plain, I reserve only size + 2, write the two quotes with floor_pages::copy between them, and advance held.at(). If it is not, I hand the string to put_escaped_string along with the plain length already found, so that prefix is copied once and not scanned a second time.

The contract for put_escaped_string is that the first `plain` bytes are clean and the next byte is not. After skipping them, the existing loop handles that next byte as it does now. The empty string takes the fast path and writes two quotes. A test should pin the output of escaped strings, plain strings and mixed strings to what the old writer produced.